The main window's test-facing clock switch lets tests put the game clock into states the game itself never reaches. The top-ten offer also reads the level from shared state instead of being told which level the game finished on. The side-window tests should drive the clock the way play does and check the real timer. They should pass the finished level explicitly, so they pin down behaviour a player can actually see.

Today these tests turn the clock on with `setClockOn(true)` and read it back with `clockOn()`. That reports a flag on the main window, and tests can set it freely, not whether `Timer1` is really ticking. `OfferTopTen(50)` takes only the total. The level it files the score under presumably comes from `CurrentLevel`. Both let a test reach states that play cannot, and they hide mismatches between the flag and the timer. I'm going to have the harness start the clock through `runClock()`, presumably via a real game path, and have every check read `Timer1->isActive()`. `OfferTopTen` will take the level as its first argument. Here I pass 1, which matches the `CurrentLevel = 1` the test already sets.

The side-window loop in `closingGivesBackTheMainWindowAndTheClock` must still check three things. It checks the enabled state while a window is open, the clock while it is open, and the clock after the window closes. Its expectations stay `mainWhileOpen`, `clockWhileOpen` and `clockAfter`. Other suites get the same treatment. The help and intro tests drop their manual `setClockOn(false)` cleanup. The tests for a fault while loading now expect the old game's clock to be stopped.